The password and users form reaches straight into the USERS table. It opens the table itself, walks the records and reads the ID, NAME and STAT fields by name to fill the grid and show the user's own level. The main window's startup user check does the same through a shared table object on the data module. The rules of that table should live in one place, with callers no longer handling its fields or its opening and closing. Separately, a user whose own record has been deleted should see no level.

Today TFormParoL keeps a reference to the data module and a raw Table member named users_. Its constructor opens USERS into that member with OpenApDBF. Every action then wraps the open table in a short-lived UserStore to set protection, update the user's own data or delete a user. FillList walks the table with first and next and reads ID, NAME (trimmed) and STAT by field name, storing the record number in the first column's UserRole. load() moves to user_.recNo and reads STAT when recNo is nonzero and the cursor is not at eof. ModeOk also closes the table by hand. TForm1::CheckUsers opens USERS into dm_.TableUSE, builds a UserStore on it and closes it afterwards.

The trouble is that UserStore is meant to hold the rules of the users table, yet every caller still has to know how to open the table, which field names exist and when to close it. I want UserStore to be able to open USERS through the data module and own that handle, so the table closes when the store goes away. I will keep the existing constructor that takes a Table for callers that already have one open. The store owns the table through a unique_ptr, and t_ refers to it, so that both constructors share one member reference. The owning pointer has to be declared before t_ so it is built first.

In the form, users_ becomes a unique_ptr to a UserStore built from dm in the initializer list, and dm_ goes away. That needs header changes, and the header's member order should match the new initializer order. Keeping the store for the form's lifetime, instead of rebuilding one per action, means a single handle for all operations. The explicit close in ModeOk is then redundant: the form deletes itself on close, and the store closes the table with it. FillList should read plain records from the store, each with id, trimmed name, stored status and record number. The own-level lookup becomes a store call that returns the stored status code, or an empty string when there is nothing to show. That call guards recNo 0, eof, and also deleted records, which the form did not check before. One subtle shift is that the form now shows an empty level whenever the returned status is empty, including a blank STAT. Previously it passed STAT to levelName regardless. That is probably harmless, but worth keeping in mind.

CheckUsers can simply build the store from dm_ and drop both the open and the close of TableUSE. Whether TableUSE is still used anywhere else needs a look before anyone considers removing it. The UserStore source will need to include TDMform.h, while the header only forward-declares it, along with the Table class.

I also want the existing member functions to keep working unchanged on t_. NewUserOk just binds a reference to the owned store, so its logic does not move. Whether first and next skip deleted records is up to the table engine, and the listing leaves that behaviour to it.

A test should build a store on a small USERS table and check several things. Listing returns every user in physical order, with trimmed names and the right record numbers. Status lookup returns an empty string for record 0, for a record past the end and for a deleted record, and the raw code otherwise. A store built from the data module should leave the table closed once it is destroyed. After adding or deleting a user through the form's store, the listing should reflect it.